The editor test that checks how rows, slider attachments and selector items follow the sample count hard-codes its expected numbers: rows, per-row sliders and total attachments for 0, 1 and 32 samples. Those numbers silently encode how many parameters each sample has and how many global knobs exist. Adding a global control or a per-sample parameter then forces someone to recompute magic numbers in the test. The test should derive its expectations from the actual parameter definitions, so it stays correct when the table grows. The include paths also need to match the headers' new locations.

Today each case in RowsAttachmentsAndSelectorItemsFollowTheSampleCount carries five integers and a flag. For 32 samples it expects 96 row sliders and 109 attachments. That is three sliders per sample plus thirteen global knobs, but nothing in the test says so. The row counts simply equal the sample count, so that field is redundant. The header that defines sampleParameterId now has a parametersPerSample constant, set to 3 and tied to its suffix table by a static_assert. globalParameterCount already comes from the global table. Together they give everything needed to compute the expectations.

I shrink Case to the sample count, the expected selector items and the enabled flag. The selector item counts (2, 2, 33) are not a plain function of the two constants, so they stay literal. The expected number of row labels and preview buttons is the sample count. Parameter labels and sliders come to parametersPerSample times samples. Attachments are that product plus globalParameterCount. I compare sliderAttachments.size() as a std::size_t rather than casting the size to int, which fits globalParameterCount if it is a size type, as its use as a std::size_t loop bound elsewhere suggests. The zero-sample case still checks that no rows exist while the global knobs keep their attachments and the controls stay disabled. A short comment states the rule so the arithmetic reads as intent.

The includes drop the "shared/" prefix for GlobalParameters.h and ParameterIds.h, to match how the other sources now include them. The build's include directories probably change with this and may need a check. The test should pin the relationship itself, one row per sample and a slider per parameter, rather than a snapshot of today's totals.